Extra character spacing set on a canvas font comes out wrong on high-resolution devices. On a printer or in a PDF the gaps between letters are several times too wide. The spacing should match the requested device-pixel amount at every resolution, so printed and exported text lines up with the screen layout.

Today Resolve() passes key.Extra straight to setLetterSpacing with QFont::AbsoluteSpacing whenever it is non-zero. Qt scales absolute letter spacing by the whole number of times the device's resolution holds 96 dpi. That factor is 6 on a 600 dpi printer and 12 in a PDF, so the spacing grows by that much. Qt also draws no spacing at all when the factor is 0, below 96 dpi. The fix is to compute qtScale as key.Dpi / 96 with integer division, to match Qt, and set the spacing to key.Extra / qtScale. When qtScale is 0 I skip the call, because dividing would be undefined and Qt would ignore the spacing anyway.

The font cache is keyed on Dpi and Extra, so the entries stay distinct. A test should measure spaced text at 96, 600 and 1200 dpi and check that the extra width per character is about Extra in device pixels. The existing canvas tests that depend on metrics across DPI may need looser tolerances; that needs a look.